Mask coordinates in a description are read as plain numbers and passed on as 16.16 fixed point without any range check. A rect, oval or path point such as 1e300 overflows that format and gives a meaningless mask, or worse, with no message at all. Out-of-range mask pixels should be rejected with a clear error that names the JSON path and the allowed range.

Today MaskShape reads a path point with Numbers(2, false) and a rect or oval box with Numbers(4, false), then sends each value through ToFixed into a FixedPoint or FixedRect. The box gets one check, that left is less than right and top less than bottom. Nothing checks the size of the numbers. Because the values are 16.16 fixed point, only the range from -32767 to 32767 pixels converts cleanly. Anything larger probably wraps or is undefined in the conversion, and the user gets a broken mask instead of an error. I'll add a small helper that walks the vector and calls n.Error when a value falls outside that range. I write the test as !(x >= -32767 && x <= 32767) so that NaN is rejected too, if it can get this far. I call it on each path point's own node and on the box node, so the message carries the usual path prefix.

For the box, the ordering check stays first. A box like [-1e300, -1e300, 1e300, 1e300] passes the ordering check and then hits the new range check. A test should pin down that exact input and its full message: "d.json: comps[0].layers[0].masks[0].rect: pixels must lie between -32767 and 32767". The existing oval-ordering and too-few-points cases should keep their messages.